Several recently written sources, including this mission limits test, the trend plot's limit painting, the alarm placement code, an archive menu test and a mission benchmark, no longer match the project's formatting style. A number of lines run past the column limit, so a formatting check or a reformat run flags them and drowns real changes in noise. Please bring these files back in line with the configured style without changing any behaviour. The tests must build and check exactly what they checked before, with the same limits text and the same comparisons.

The lines that stand out in this test are too long for the project's formatting style. The first is the `std::snprintf` call in `BatteryLimits`, where the format string sits on a continuation line of its own. The others are a `QCOMPARE` on the alarm mark one frame after `AlarmFrame`, the `QVERIFY2` that checks the lone readout contains "CRITICAL HIGH" and ends with "no alarm in this column", and the second `snprintf` that builds a two-channel limits table. The other sources have the same kind of overlong lines in `PaintLimitLines`, `PaintAlarmTicks`, `LimitReadout`, `PlaceAlarms`, `AlarmColumns` and a couple of benchmark loops. There is no logic to fix. The goal is for the formatter to be happy again, so that later work is not buried under reformatting noise.

I want the project's formatter to do this rather than wrapping by hand. Its output is what the style check compares against, and hand-made breaks would probably just be rewritten on the next run. That means accepting its choices even where they look a little odd. In `BatteryLimits` it moves `text, sizeof text` onto its own line and leaves the long format literal whole. In the second table it splits the literal in the middle of "max = ". Both are fine as long as they mean the same thing.

The split string literal is the one edge case that needs real care. Two adjacent string literals are joined by the compiler, so "...warning = { max " followed by "= %.17g }\n" gives exactly the original text, including the space before the equals sign. The TOML that `limits::ParseLimitsText` receives is therefore unchanged. The `snprintf` buffer is still 256 bytes and the arguments `middle(axes[0])` and `middle(axes[1])` are the same. In the other sources the wrapping only moves arguments, lambdas, ternaries, initializers and single-statement loop and `if` bodies onto continuation lines. Loop bodies and `if` bodies keep single statements, so no braces or scopes change. Aligning the trailing comments on `AlarmTickHeight` and `LeastAlarmTick` is purely cosmetic.

No test needs to change in what it asserts. The check is that everything still builds and that the mission limits, archive menu and plotting tests pass unchanged, which confirms the limits text parses the same. Running the formatter once more should also produce no further edits. It is probably worth running it over the whole tree too, in case other files not touched here drifted in the same way.